A split should report "Cannot flush to the device" when flushing the output folder fails, just as it does when a piece or the manifest fails to flush. Otherwise a split can claim success even though its directory entries may not be durable.

The safety test already records the flush order: the pieces, then movie.splitMain, then the folder itself. But its failure loop only injects errors into movie.split2 and movie.splitMain, so a failed folder flush is never exercised. I will add a third case to that loop and make the loop iterate over bare file names. An empty string stands for the folder, whose name comes from again.dir.path().filename(), because each Scene has its own temporary directory. The loop variable has to be a std::string so it can hold the literals and be checked with empty().

The manifest expectation has to change too. The folder flush comes after the manifest is in place, so when it fails the manifest probably still exists. The test should therefore assert that fs::exists on movie.splitMain equals failing.empty(), and that the error text still appears in every case. I still need to check whether the split code turns the folder flush result into that error or ignores it today.